When new scan results replace the current ones, or the results go away altogether, folder rescans begun on the old results keep running to the end. They are already marked stale by the generation counter, so their outcome is thrown away. But the disk walk itself still goes on, which can take a long time on a big folder and competes with the new scan for disk and threads. Replacing or dropping the results should stop the rescans begun on them, so that no work is spent on results nobody will use.

Today `ScanResults::beginResults()` only bumps `generation_`. A rescan in `FolderRescan` captures that generation and compares it when it finishes, so a stale outcome is dropped. Nothing interrupts the background scan, though. `DiskScanner::scanRecordingHardLinks` runs to completion even when its result is already known to be useless, and the destructor of `ScanResults` leaves such walks running as well.

I'll keep a `std::stop_source` in the results that stands for "the rescans of this generation." `beginResults()` requests a stop on the current source and swaps in a fresh one before it returns the new generation. The destructor requests a stop too. A new accessor hands out the current token, so a rescan captures it next to the generation and passes it into the scanner. The generation check stays as it is. A stop request only makes the walk end early; the check is still what discards the outcome, so a rescan that finishes just before the stop is still rejected correctly. One source per generation, rather than a stop source held by each rescan, keeps the rule in one place, "these results are replaced," and needs no list of running jobs. `beginResults` can no longer be `noexcept`, because creating a stop source allocates shared state. The scanner overloads need a stop-token parameter and have to poll it in the walk. How a stopped scan reports itself, probably by throwing or returning early, needs a look so the rescan handles it quietly.

A test should start a rescan, call `beginResults()`, and check two things: the captured token reports a stop, and the token handed out afterwards does not. It should also check that destroying the results stops an outstanding token.